When the relay program next to the manager is missing or damaged, starting a relay fails, and the manager shows an error message for each failed launch. At startup, with several ports stored as enabled, those messages pile up before the main window appears, and enabling a port by hand brings up another one. The manager should stay quiet instead: no message at startup or on a manual enable, and every affected port simply shows as Disabled. This has to hold for both cases, a missing relay program and a file that is not a program, and a test should guard it.

Today WindowsRelayHost::StartRelay launches the relay through ShellExecuteEx with only SEE_MASK_NOCLOSEPROCESS. When the file is absent or is not a valid executable, the shell reports the failure with its own dialog. StartEnabledPorts runs from InitMainWindow before the window is shown, so each port stored as enabled produces one dialog before the user sees anything. Adding SEE_MASK_FLAG_NO_UI to that call stops the shell from showing its UI. The launch still fails, and the port monitor should then keep the row Disabled because no relay runs.

A modal box on the window thread also lets other sent messages run inside its loop. With the current RunOnWindowThread, which uses SendMessageTimeout and gives up after 5000 ms, the port monitor's worker could go on while its call was still pending. That is probably why the window-thread path is also becoming a queue of calls served by RunWindowCalls, and why the monitor now reaches its rows through a PortListThread. This test does not exercise that path directly. Its job is the visible behaviour.

To test a missing or damaged relay, I cannot touch the real build folder. Instead I copy Tessaron.exe into a subfolder of the test's documents folder, so the manager looks for TessaronRelay.exe next to the copy. The helpers start programs only by name from ProgramFolder, so I split out StartProgramFile to start any path. There are two cases. In "missing" no relay file exists. In "damaged" TessaronRelay.exe holds the text "not a program". Each case writes settings with two fresh ports marked enabled, ends the current manager, and starts the copy.

The key point is when a message would appear. It comes before the main window shows, so waiting only for the main window could hang or time out in confusing ways. I use EnumWindows to collect the visible top-level windows of the manager's process other than the main one. The wait ends when either the main window or any other shown window appears, and the list of other windows must then be empty. If the main window never shows, I add a failure, end the manager and continue, so the other case still runs rather than the whole test aborting. I use SCOPED_TRACE with the case name so a failure says which case it was.

Once the window is up, both rows must reach "Disabled" within StatusWaitMs. Then I select row 0 and enable it by hand. I post the command instead of sending it, because a message box opened inside a sent WM_COMMAND would block the test thread. After StatusWaitMs there must still be no other shown window, row 0 must still read "Disabled", and RelayRuns must be false for both ports. Each case ends the manager, so the fixture's teardown finds nothing stray.

Small points remain. Writing the fake file needs std::strlen, so the test includes <cstring>. The folder name doubles as the case name, so the two cases never share a folder. Titles are collected as strings, so a failure shows what the manager actually put up, which makes a regression easy to read.